Running `dv2tool import game units.csv | head` can end without saving anything. The list of changes goes to standard output before the equipment files are written, so a reader that quits early stops the import. The save should happen no matter what becomes of standard output. If the listing then fails, the error should say that the changes were written but not listed. Separately, `dv2tool units` on a read-only save game fails even though it only reads the file, and it should work.

Right now ImportCommand calls WriteOut(ChangesText(...)) as soon as it has compared the tables, before the dry-run check and before anything is saved. If the reader has closed the pipe, the default SIGPIPE kills the process at that write. If SIGPIPE is ignored, fwrite or fflush fails and WriteOut throws FileError::FromErrno(errno). Either way the process never reaches the save. That error also names no file, so the user can't tell it came from stdout.

I'll leave the early print only in the branch for a dry run or no changes, since nothing is written there. On the real path the listing moves after the backup and the save. I'll build the "N changes written to ... and ..." text first. If the listing throws, I rethrow a runtime_error that begins with that text and adds "but not listed". That way the user learns the save happened and the command still reports failure. If SIGPIPE stays at its default the process still dies on the write, but only after the files are saved, which is acceptable. WriteOut itself should say "standard output:" in front of the errno message, so I'll make it throw a runtime_error built that way. That also makes the catch in ImportCommand match it.

UnitsCommand calls TSaveGame::LoadFromFile, which opens the file with OpenExisting(path, true), probably asking for write access. I'll give LoadFromFile a forEditing flag and pass false from the units command. Other callers still need a look so that they keep passing true where they edit. For tests, run import with stdout on a pipe whose read end is already closed and SIGPIPE at its default, then check that EQUIP97.EQP changed. Also extend the unprivileged dry-run test to run `units` on a save file and directory with write permission removed.